Nothing exercises the alarm path of a running master from end to end. A unit-level check can pass while the real chain is broken: a measured value crosses a threshold, the event fires, an SMS task sends its message through the GSM device configured in the global settings, and a relay task switches on the relay the event holds. I want an end-to-end check that starts a real master against simulated hardware and a real database, then confirms that the SMS reaches the device with the measured value in its text and that the held relay actually turns on.

The end-to-end tests around MasterEndToEnd start a real master against a vbtsim process and a TestDatabase. They cover recording the scenario and logger records across a kill, but not what happens when an alarm fires. The alarm chain crosses many pieces: threshold evaluation, the Event row with its condition and sustain fields, the task list, the SMS transport chosen by Use_SMSHw and the SMSTcp* settings, and the relay output. Any one of these can break silently, and the existing unit coverage would not notice. I need a scenario in which each piece has to work for the final observation to come out true.

I set up the simulator with two interfaces. "room" carries a type 4 sensor at address 5 reading T 31.25, and a type 8 relay board at address 20 whose four relays power on at 0. "gsmbox" carries a watchdog-kind device at address 249 that writes the messages it receives to a JSONL file in a temporary directory. Both use port 0, and I ask the simulator for the real ports when I fill in Probe_type and the SMSTcpPort setting, so parallel runs cannot collide. The database gets probe 1 (Rack) and probe 2 (Spare cooling, relay number 2). It gets thresholds of 25 and 24 with different type codes, probably a trigger and a release level. It gets a task of type 6 holding relay list '2', an SMS task of type 2 to +36301234567 with text 'Rack: %f fok', and an event watching sensor '1' with tasks '1,2'. Sustain is 0 and the limit is off, so the event fires as soon as the first reading lands. I leave out any e-mail task so the check stays on the SMS and relay paths.

For the SMS I poll the file until it contains "Rack: 31,25 fok" or 30 seconds pass. I then assert on both the number field and the text. The expected text uses a decimal comma, which pins down how %f is formatted in the message; if that formatting changes, the test should say so. I wait with master.waitFor on a string the master never prints, because that gives me a short sleep that also keeps collecting the master's output for the failure message.

For the relay I deliberately avoid looking inside the simulator. Instead I count Measure rows for Probe_id 2 with Measure_type_code 5 and value '1'. These rows appear only if the master switched relay 2 on in the device and its own panel polls then read the relay back as on. That proves the command really reached the hardware, not merely that the master meant to send it. The wait is the same bounded 30-second poll.

I keep this as a plain TEST on the LocalFile engine rather than adding it to the parameterised suite. The alarm logic probably does not depend on the database engine, and a second run against PostgreSql would double a slow test for little gain. The test also needs the simulator's watchdog device to support the smsFile option and to accept SMS over TCP. Whether it already does needs a look; if not, the simulator has to gain that.

Beyond the two outputs, the test waits for "Rack " in the master's output before polling, so startup failures report clearly. It then stops the master and expects exit code 0, so an alarm cycle must not leave the master unable to shut down cleanly.